Several test files each carry their own copy of a helper that builds a per-test name from the gtest suite and test names. The copies have drifted: some turn '/' into '-' and some do not. The tests should share one consistent behaviour for this name.

Right now each test file has its own anonymous-namespace TestName() that asks ::testing::UnitTest for current_test_info() and joins test_suite_name() and name() with a '-'. In this file, and in one other, the result also has every '/' replaced with '-'. The other three copies skip that step. Parameterized gtest suites and tests put '/' in their names, so those files can get a name with a slash in it. If the name is used for a file or folder, that slash probably breaks the path.

I'll write one TestName in the VyTest namespace, in tests/support/test_name.h, and have it do the slash replacement, because some callers depend on it. Each file then includes that header and keeps calling TestName unchanged through a using-declaration, so no call sites need editing. For the three files that had no replacement, names change only where a '/' appears, which probably means only their parameterized tests. Any expected output paths built from those names still need a check. A small test should confirm that a parameterized case produces a name joined with '-' that contains no '/'.